Writing fixed-size values (attributes, options, diagnostic fields, descriptor fields) into application buffers is done by several separate copies of the same code. One copy writes even when the application passes a null pointer. Every such write should behave the same way and quietly skip a null output.

Today each part of the driver has its own way to write a fixed-size value. The diagnostics code and the attribute code each define a local `put` that checks for null and then uses `memcpy`. The connection request code has a `put_value` that calls `memcpy` with no null check, so a null output pointer there is written through. Descriptor `store` repeats the null check itself and has a separate `memcpy` block for each width. The copies already differ, and so do their checks.

I'll put one `put_value` in the header that already owns writes into application text buffers. That makes the header the single writer of everything the application hands in. The function uses `memcpy` because the buffer's alignment is unknown, and it does nothing when the pointer is null. I'm rejecting a shared detail header or a cast-and-assign: the first spreads ownership again, and the second breaks on misaligned buffers.

All callers switch to the shared function, and `store` drops its own null test. I still need to confirm that the header includes `<cstring>` and that every caller's file includes the header. Tests should cover four things:
- A null value pointer for each affected attribute or field returns success and writes nothing.
- An odd-aligned buffer is filled correctly.
- A SQLSMALLINT descriptor field writes only its own size.
- The `Len` and `ULen` widths still write the full SQLLEN.